When the request socket's listener fails, for instance because the process has run out of file descriptors, the failure and "open again" messages can repeat on every check while descriptors stay short. The failure should be reported once, and "open again" only once the listener has really recovered.

Today `checkServer` returns early while `listening()` is true. Otherwise, if a `server_` exists, it emits the failure message, resets it and sets `broken_`. It then tries `openServer` and, if that succeeds, says at once that the socket is open again. A listener that opens and then fails again straight away therefore cycles between failure and "open again" on every check, which is probably about two messages a second. I plan to move the "open again" message into the `listening()` branch. It is emitted only when `broken_` is set and the listener is still up at a later check, that is after a whole interval, and that branch then clears `broken_`. The failure message is emitted only when `broken_` is not yet set. The "connection that took the requests has ended" message stays on a successful open while not broken.

In the test, one `collect()` after the answer is no longer enough, because "open again" now arrives a check later. I poll up to 300 times, 10 ms apart, until it appears. I pin down that "failed" occurs exactly once and that "open again" is present.